The single-instance test starts child processes in two separate ways. Probes go through one wrapper, while the real program is launched by a private helper that returns a bare process. That duplicates launch logic, and the cleanup is uneven. Each test that starts the program has to kill and reap it by hand. If a check fails early, that cleanup is skipped, and the process is left for the raw process destructor to deal with. I want every child, probe or program, started and cleaned up the same way, so that adding a test cannot leak a running instance.

Today the `Probe` class wraps a `QProcess` that always runs `PROBE_PATH`, and it owns the process's teardown in its destructor. Beside it, `TestSingleInstance::startProgram` builds a `std::unique_ptr<QProcess>`. It sets the given environment, starts `KELVORA_BIN_DIR` plus `/kelvora` with no arguments, and waits up to `guard` for the start. Two tests use that helper. `programCrashWritesReport` sends the program SIGSEGV and then reads the crash report. `unwritableHomeDoesNotStopTheStart` points HOME and XDG_CONFIG_HOME under a blocker directory, starts a first and a second instance, and ends with an explicit `kill()` and `waitForFinished(guard)` on the first.

The problem is that the explicit kill at the end of the second test only runs if every check before it passes. A failing `QVERIFY` returns from the slot early, and the still-running first instance is left to the plain `QProcess` destructor. `Probe` already exists to own that cleanup. Having a second, weaker path for the program is both duplication and a leak risk. It is also the same kind of tidying the neighbouring tests are getting: the drag lambdas are folding into a shared `dragBy` helper, and a Range check is leaving the lab test for the device test.

I would rather widen `Probe` than teach the helper to clean up. I'll give its constructor a `program` flag and a `QProcessEnvironment` that defaults to the system environment. It always sets the environment, then starts either the probe path or the program path with the arguments. The class declaration keeps its public member `process`, so the tests can hand `&first.process` to `waitForFirst` unchanged. After that, `startProgram` and its declaration go away. I considered a separate subclass or factory for the program. It would only duplicate the destructor, and one optional flag keeps a single owner for every child.

A few edge cases matter. `startProgram` called `waitForStarted(guard)`, and `Probe` does not wait in its constructor. `waitForFirst` loops while the state is not `NotRunning`, and `Starting` satisfies that, so the early iterations should simply tolerate the start. Still, I want to check that it copes with a process that has not reached `Running` yet. For the second instance in the HOME test, I'll replace `waitForFinished` plus `exitCode() == 0` with `second.finish()`. I still need to check that `finish()` really covers both a clean exit and an exit code of 0, so the assertion does not get weaker. I'll drop the trailing kill of the first instance and leave teardown to the destructor. The "still running" check stays, because it is the point of the test: the first instance must survive a second start under an unwritable home.

In the crash test, the report must still show the executable's canonical path. Reading `first.process.program()` keeps that path tied to what was actually launched. After SIGSEGV the process has already finished with `CrashExit`. I should confirm that the `Probe` destructor handles an already-dead process quietly, without a second kill or a long wait.

For verification, both tests should behave as before: crash report present with signal, pid and executable lines, and the first instance alive after the second exits cleanly. I also want a failing check in the HOME test to leave no `kelvora` process behind. Running the suite twice in a row is a cheap way to see that, because the single-instance segment from a leftover process would make the next run's "first" detection wrong.